The command-line setup path uploads logger settings and then saves them with its own separate sequence, while the settings dialog does the same job its own way. The two can drift apart in block contents, timestamp handling or when saving happens. Setup should follow exactly the same upload-then-save behaviour as the dialog, and still report save failures and exit with an error.

Right now runSetup builds the header block itself with buildSettingsBlock, passing the local time when localtime_r succeeds. It uploads that block with uploadSettings over a LoggerLink, and only later, after the connection-fault and open-failure checks, calls settings.save and prints the error on failure. The dialog model probably runs its own copy of this sequence, so the two paths can diverge. I want the CLI to call the combined upload-and-save routine that the settings dialog model exposes. It takes the link, the settings and the optional local time, and reports any save problem through an out-string. Then runSetup no longer needs settings_block.h.

The ordering matters. The outcome checks stay where they are, and an early return on a connection or open failure still happens first. After those, I treat a non-empty saveError as the failure and print it before returning 1. This assumes the helper leaves saveError empty when it skips saving, for example after a failed upload, and that still needs a check. Tests should pin down three things: a failed save yields exit code 1 with the message on stderr, a connection fault does not persist the settings, and a missing local time still uploads.